The grey "desk" behind the report pages does not reliably show. It depends on the viewport's palette, which an application style sheet or theme can override, so pages can blend into the background. The area around and between pages should always be mid-grey (0x808080).

Today the constructor turns on autoFillBackground for the viewport and sets its Window palette colour to 0x808080. That makes the desk colour depend on palette propagation. The view has the object name "ReportPages", so it is probably a style sheet target. A style sheet or palette change can probably replace or ignore that palette. The gap around the pages then takes whatever colour the style supplies. Setting the palette again on style changes would be fragile. The view already paints everything itself in paintEvent, so the simplest fix is to paint the desk there. I will fill event->rect() with the grey before drawing pages, and drop the autofill and palette code so the background is not painted twice.

Filling only the exposed rect is enough, because pages are drawn on top of it afterwards. Partial updates from scrolling still get grey in the gaps. A test should apply a style sheet that sets a different viewport background, grab the viewport, and check that a pixel in the kGap margin beside a page is 0x808080.